A stale maintenance lock whose holder process id happens to belong to a live process is treated as held today. After a reboot, or inside a container where the checking program itself may be pid 1, the id named in the lock can belong to some unrelated process, or to the checker. The run then refuses to proceed even though no other run exists. The lock check needs to learn when a live process with that id began, so that a process started after the lock was written is not taken for the holder. This should work on Linux and Windows.

Right now the platform layer offers only ProcessStateOf, which answers Running, Gone or Unknown for an id. On POSIX, EPERM from the probe still counts as Running. That answer cannot tell a genuine holder from a later process that reused the id. The lock records a "since" time, so what is missing is the start time of the running process, to compare against it. I am adding ProcessStartOf, which returns the same state plus a start time in seconds since 1970 UTC and a flag saying whether that time is known. Keeping the state inside the same call means existing logic stays intact and callers that get no time can fall back to today's behaviour.

On Linux I read field 22 of /proc/<pid>/stat, the start time in clock ticks after boot, and add it to btime from /proc/stat, dividing by sysconf(_SC_CLK_TCK). The command name in field 2 can contain blanks and ')', so I count fields from the last ')' found with strrchr, not by splitting the whole line. Reads use a small helper that NUL-terminates the text and fails on an empty or unreadable file. I look for btime as "\nbtime " so it never matches in the middle of another line, and I reject zero or negative values. I only attempt all this when the state is Running. On other POSIX systems the time stays unknown, and the header comment says so. Windows gets the equivalent through GetProcessTimes in its own platform file.

Whole seconds are enough, because the lock's "since" text has second resolution. The caller still needs a look: it has to convert that local-time string and allow some slack, and it also has to treat the checker's own id as never held.

Tests should cover three cases. First, a lock naming the test process's own pid with an old timestamp, which must be judged stale. Second, a lock naming pid 1 from inside its own PID namespace, dated now. Third, a freshly forked live child with a matching "since", which must still be judged active.